The plot tests each spell out QTest::qWaitFor with a hard-coded 60000 ms timeout. A shared wait helper already exists, but it sits in the user-interaction helpers. All tests should wait on conditions the same way, with the hang limit kept in one place, so it cannot drift between files.

In the marker picker test, the short-plot case resizes the plot to 800×260. It then waits with QTest::qWaitFor for the height to reach 260, with a literal 60000 ms timeout. The canvas picker and exposure plot tests repeat the same pattern for focus changes, widths and interval minimums. Meanwhile the user-interaction helper header already declares waitUntil in lumidesk::test. It is defined in the helper source as exactly that call, with a comment in the header saying it gives up only after a time no busy machine explains. So the limit is written down in several places.

I'd rather not have these plot tests include the user-interaction helpers just to get one wait function. Instead I'm moving waitUntil into its own small header, wait-until.h, and dropping its definition from the helper source. The helper header includes the new header, so existing callers probably still compile, but that needs a check. Each plot test gets a using-declaration and calls waitUntil([&]{...}). The waits should behave the same as before, returning whether the condition held in time. The existing tests are enough to confirm nothing regresses.